The MCI-style sound control plays WAV files by handing the file to a sound-effect object that loads it on its own, so the control cannot tell when or whether the file is actually ready. I want the file read when "Open" runs and played from that copy. Uncompressed 8- or 16-bit PCM WAV files should play; other formats should be refused cleanly.

Right now the control keeps a file name and a `QSoundEffect`. `open()` gives the file to that effect, and the effect does its own loading. Because of that, the control cannot tell what "Open" actually produced, and "Play" and "Stop" are bound to whatever state the effect happens to be in. I want to read the file's bytes at `open()` into `openedFile_`, so a later "Play" uses exactly what "Open" read. Playback then goes through a `QAudioSink` fed from a `QBuffer`, managed by private `play()` and `stop()` helpers.

A sink needs raw samples and their layout, so I am adding a free `parseWave` that returns a `WaveSound` holding the sample rate, channel count, bits per sample and PCM bytes. For a compressed file, another bit depth or a malformed header, it returns nothing. Keeping it free-standing lets tests check it directly on hand-built WAV bytes: both bit depths, mono and stereo, and rejected inputs. `play()` also has to tear down any previous sink and buffer.